When a batch conversion runs out of memory after a level has finished, printing that level's report lines can itself fail. Building the lines needs new strings, so the user never learns whether the level converted, would convert on a dry run, or failed. The report for each finished level should still be printed when memory is exhausted, with the same text as usual, so a batch under memory pressure still tells the user what happened to every level.

Today `levelLines` builds the whole report into one `std::string`. It starts with "\nLoading " plus the source path, adds "Converting..." once the status is ok or has reached `Stage::kRewriting`, and returns early with the dry-run sentence when a dry run succeeds. Otherwise it appends the outcome's line and then the source or output path, as `outcome.names` says. Every one of those concatenations can allocate and throw `std::bad_alloc`, which is exactly the case the driver now wants to survive. So I want a form that hands the report out as `std::string_view` pieces through a plain function pointer and a context pointer. A `std::function` could allocate, and a template would not sit behind the header. `levelLines` becomes a thin caller that appends each piece to its string, so both forms yield identical text by construction and the wording exists in one place.

The output path needs care. `value_or(sourcePath)` would copy into a string, so I pick a view of `*outputPath` or of `sourcePath` instead. The header gets `<string_view>` and a declaration noting that the function does not allocate. The driver catches `bad_alloc` and prints the pieces directly, and it substitutes a fixed short cause for a failed level. A test should check that `levelLines` output is unchanged for success, dry run, each `Names` case, and a failure before rewriting. It should also check that concatenating the pieces gives the same string.